The settings API describes each known key by its name, kind, choices, file value and what the extension reads, but not how a front-end should show it. Each key should carry the pane's presentation details from the pane's table (group, label, explanation, numeric range, choice labels), so a page can render its controls without keeping its own copy.

Today describeKey builds an entry from key.name(), kindName(key.kind()), the choices when there are any, and the file and read values. The pane's data lives in prefs::PaneSide on each KnownKey (group, label, explanation, minimum, maximum, step, unit, choiceLabels), and none of it reaches the JSON. So a web page would have to copy that table and keep it in step by hand. I'll add a small helper that turns a PaneSide into a nested "pane" object and attach it to every entry. Nesting it keeps it apart from the top-level fields the page may already use.

Group, label and explanation always go in. The range goes in only when step is above zero, because a zero step means the key is not numeric. choiceLabels goes in only when it is non-empty. This matches how choices are already left out when empty. In the test, the key helper only compares file and reads, so I'll add an entry helper that returns the whole record and build key on top of it. The test should check waveAnimationSpeed's range (0.01 to 0.5, step 0.01, unit "s"), waveDirection's two choice labels, and that enabled is in "General".